The desktop program's questions and messages always open over the main window, even when another window asked them. The schedule window is about to gain an export menu, and a team import dialog is coming. Their warnings, yes/no questions and file dialogs would then jump to the main window and bring it forward, so the user loses sight of the window they were working in. These dialogs should open over the window that is asking. The export also needs a way to ask the user for a date in a small dialog, which can be cancelled.

Right now every dialog in TDialoogVraagsteller is parented to m_ouder, the main window passed in the constructor. That covers Melding's warning box, VraagJaNee, and the QFileDialog instances in KiesTeOpenenBestand and KiesOpTeSlaanBestand. While questions came only from the main window this was fine. Now the schedule window (TWedstrijdSchema) shares the same m_vragen for its new export actions, and TForm1 hands m_vraagsteller to the new TTeamsImporteren dialog. A box parented to m_ouder is centred on the main window and raises it over the schedule window or the import dialog. That is the wrong place, and it may also interfere with modality when the import dialog is itself modal.

I could make each caller pass its own parent. But the interface in TVraagsteller is deliberately free of widgets, because the script test double implements it, and threading a QWidget through every method would break that separation. The asking window is almost always the active window at the moment the question is asked, since the user has just clicked a menu item in it. So I am adding a private Vrager() that returns QApplication::activeWindow() when there is one and falls back to m_ouder otherwise.

There is a catch. Right after one dialog closes, such as a file dialog followed by an overwrite question, the window system may not yet have reactivated the window underneath, so activeWindow() can return null for a moment. To handle that, I remember the last active window in a QPointer<QWidget> m_laatsteVrager. It is a QPointer so it clears itself if that window is destroyed, which matters for the import dialog since it lives on the stack. I use it only while it is still visible, so a hidden schedule window is never chosen as a parent. Because of the QPointer member, the header now needs QPointer and QWidget included instead of a forward declaration.

For the date, I am adding VraagDatum(titel, tekst) returning std::optional<QDate>. The base class in TVraagsteller gets a default that returns nullopt, so other implementations still compile. The test double takes answers from a Datums queue and logs a "Datum" entry in Gevraagd. The real dialog is a plain QDialog parented to Vrager(). It holds a word-wrapped plain-text label passed through SchermTekst, a QDateEdit named "Datum" that starts on today, shows dd-MM-yyyy and has a calendar popup, and OK/Annuleren buttons. The date edit gets focus. Cancelling or closing the dialog returns nullopt.

The header includes the new files need are QDateEdit, QDialogButtonBox, QLabel and QVBoxLayout. I am leaving VraagWinnaar and VraagJaNeeAnnuleren as they are for now. They are probably only reached from the main window, but that is worth checking later.

For tests, the clearest thing to pin down is the Vrager choice. With the schedule window active, a Melding box's parentWidget() should be that window. With no window active, it should be m_ouder, or the last asker if that window is still visible. For VraagDatum, a test can find the "Datum" child and check that it starts on QDate::currentDate(), that accepting returns the date set in it, and that rejecting returns nullopt. Callers that go through the script vraagsteller should see an empty Datums queue treated as a cancel.